Deleted NTFS files whose attributes spilled past one MFT record, such as files with many hard links or many named streams, lose every name on deletion. Their records still hold the data, but today the listing drops them. They should show up as deleted under "Lost Files", streams included, so their bytes can be recovered.

Today ParseFileRecord returns false for any record that lacks a usable $FILE_NAME, so the record never becomes a node. When a file with an attribute list is deleted, the driver strips its names while the base record keeps the data attributes, and the file quietly vanishes. I am widening the rule: a base record that still holds a file's data gets the name "Record <n>" and is parented to the Lost Files folder. Records with no name and no data stay rejected. The folder's id is currently a bare 1 in CreateRootNodes, so I am naming it in the header for ParseFileRecord and that function to share. Records 12 through 15 are reserved and unnamed, so they need a threshold that skips them, and the parse code has to pick that up.

The new test uses the ntfs-nameless image. It checks that every child of Lost Files is named "Record ...", is marked deleted, and saves to the bytes of some deleted manifest file. It expects both "linked gone.bin" and "streams gone.txt" to be found, at least 29 streams, the 32 present files still exact, and the image left unchanged.